Several conversion routines repeat the same handling for opening the chosen input file and for closing the result work file. They already drift apart: one notes the input as read before it has opened. Any conversion should report unreadable and unwritable files identically, with unchanged Turkish messages.

Today, start, FORMAT_CEVIR, KOOR_HESAP, readPolygon and Pass::open each open w.dialog.fileName themselves. When the open fails, each shows pathText plus " okunamadı: " plus in.error() in an error box; when it succeeds, each calls noteInput. Pass::open is the odd one out: it calls noteInput before the open, so a file that cannot be read is still recorded. At the end of a run, KESITKLISEHES, KESIT_netcad, FORMAT_CEVIR and KOOR_HESAP all repeat the same steps when out.close() fails: show " yazılamadı: ", disable the save button, and return false. I'll declare these steps next to openResultWorkFile. The two report helpers return false, so that callers can end with them directly, which suits the early-return style these routines already use.

Pass::run closes two writers, so it cannot use the close helper. It still concatenates both error texts, passes them to reportUnwritable, and disables save itself. extractCoordinates reports its own work file without disabling save, and that stays so. readFailed and writeFailed become thin wrappers. Tests should pin three things: the message text is unchanged, an unreadable input is not noted, and a failed close disables save and suppresses the completion message.